A screen reader does not give a true account of the Tree of Life diagram. It should meet the diagram as a list of the eleven spheres. The keyboard's current sphere should be the focused, selected item, and each sphere should be named by the text it shows. The other labels should read as plain text, and decoration such as the hint's pointing hand should not appear at all. Today the diagram's own accessibility handling does not reliably take effect. Blind users need this view to follow the reading the diagram presents and to move through it by keyboard.

The diagram's accessibility is described by two interfaces kept beside the diagram itself. One presents the diagram as a List. It reports the current sphere's label as its focus child while the diagram has focus, and its child list filters out the hint picture. The other presents each child label. The label is a ListItem while the diagram knows it as a sphere and StaticText otherwise. Its name falls back to the label's text, and it marks the current sphere as selected, and as focused too when the diagram has focus. This file holds the suite's shared accessibility factory. That factory answers only when the asked class name is the object's most-derived class. It hands hidden widgets a HiddenAccessible, then picks interfaces for links, report previews and the like, and it also covers plain QWidgets and the suite's own classes made straight from QWidget.

The likely cause is that two factories compete. If the diagram is such a plain-derived class, the shared factory probably answers for it with the generic widget interface before the diagram's interface is ever consulted. The same can happen to its labels. I want one factory to decide every widget, so I am moving both interfaces here. They will be checked right after the hidden case and before the link case, so they win over the generic answers. I will drop them from the diagram's file and remove whatever installed them there; that file's include list gets tidied too.

Moving the code is also a chance to stop naming the hint picture. The diagram's child list will leave out any child that IsHidden recognises rather than comparing against HintPicture(). That keeps one notion of what a screen reader should skip. It does depend on the pointing hand actually being marked the way IsHidden checks, which I still need to confirm where the hint is built. Once that holds, the diagram interface no longer needs to know about the hint at all.

Some edge cases matter. A label asks for its interface the moment it is made, before the diagram has registered it as a sphere. So the label interface must keep asking SphereIndexOf on every call to role and state, and never cache the answer. The label check tests only that the parent widget is a TreeOfLifeDiagram. Since it runs before the LinkLabel check, a link label placed directly in the diagram would be claimed by the diagram branch, assuming LinkLabel derives from QLabel. I should look at whether the diagram holds any. A hidden sphere label still gets HiddenAccessible because the hidden check comes first, and it also drops out of the diagram's child count, so the two views stay consistent. The focus child returns nothing when the diagram lacks focus, so no stale sphere is announced.

Because the name-equality guard is shared, a subclass of TreeOfLifeDiagram would still get the list interface, asked under its own class name. That matches how the factory already treats every other widget. The file needs QLabel and the diagram's header.

A test should query the diagram's interface and expect the List role. Its child count should leave out the hint picture, and index lookups should agree with child(). With focus on the diagram, the focus child should be the current sphere's label; without focus, it should be none. For a sphere label, the test should check the ListItem role, the selected state on the current sphere, and the focused state only while the diagram has focus. It should also check that the name falls back to the label's text. A non-sphere label should read as StaticText.